The register-sentence tests fail on Windows. The sentences name folders with the system's own separators, such as C:\… with backslashes, but the expected texts spell the /tmp/ folders with forward slashes. The tests should pass on every platform, with the sentence wording still checked exactly.

Today KeepTheTextAsGiven compares each case's sentence() directly with QString::fromUtf8 of the stored expected text. The stored texts write folders as /tmp/… with forward slashes. On Windows the sentences name folders the way the system writes them, so the separators differ and every case that mentions a folder fails, even though the wording matches. I would rather not loosen the comparison or keep a separate Windows table. Instead I turn each "/tmp/" in the expected text into QDir::toNativeSeparators of that same string, which is a no-op on Linux and gives backslashes on Windows. This needs an include for QDir. It only touches the /tmp/ prefix. Other slashes in a sentence, and any drive-letter form the real sentence might carry, still need a look against the actual Windows output.

This is part of a wider Windows pass. The CLI output also gets its CRLF endings folded to LF, and a Linux-only adapter test is skipped there. The test should still compare the whole sentence exactly, so a wording change is still caught.